The debug window's help controls are not covered by any test. The Help button and the "Debug Help" menu entry should open the help window at the debug window's topic. "Command Help" should open it at the commands' topic. The main-window debug test should check this end to end, so that a miswired context number or a broken help menu is caught.

The existing main-window debug test opens the debug form through the DebugButton. It walks the devices and the attribute pop-up, and it confirms that every pop-up action is hidden once nothing is selected. Then it closes the form. It never touches help. I plan to extend it just before CloseClick. The test will press HelpButton, then trigger the CommandHelpMenuItem and DebugHelpMenuItem actions by object name. After each step it checks that the already-open help window is visible and showing the expected topic.

I'll write a small lambda for the check. It asks THelpWindow::Existing() for the window and returns false if there is none or if it is hidden. It also looks the context up with FindHelpTopic and compares the window's CurrentUrl with HelpTopicUrl for that topic. I will not hard-code URLs, so the test stays tied to the topic table.

The contexts are 28 for the debug window and 1 for commands. I order the steps button, then command, then debug, so that each trigger has to move the window to a different topic. This proves the window moves to each new topic and is not just left at a stale page. I close the help window afterwards so it does not leak into other tests. The test needs the help_topics and help_window headers.